This test fixture fills the table with lines numbered 1 to Total, and it also reads back the numbers the grid shows. Both pieces are written privately inside it. Other line-window tests need the same many-numbered-lines setup. Make both helpers available from the shared fixture so those tests can reuse them without copying.

Today SetUp in this fixture does the work inline. It adds one line with bh "1", builds a select list from db().tableColumns("scrwb") that swaps bh for cast(i as text), and runs a recursive CTE from 2 up to Total that inserts copies of that row. The fixture also has a static numbers(Form*) that finds the bh column in the grid's recordModel columns and returns shownColumn for it, or fails with "no 编号 column". Nothing here is specific to this fixture. It only needs db(), addLine, grid and shownColumn, which come from LineWindowFixture. So I am moving both into LineWindowFixture as addNumberedLines(int total) and a static numbers. This fixture then just calls addNumberedLines(Total).

In the shared version I take total as a parameter and keep the same SQL, so the rows produced do not change. The literals switch to QStringLiteral there, probably because the _s operator isn't in scope in that header. Because the ASSERT_TRUE now sits inside a void helper, a failure returns only from the helper, and SetUp keeps running. That changes nothing in effect, since the call is the last statement in SetUp. I still need to check that no other fixture deriving from LineWindowFixture defines its own numbers that would now shadow the shared one. The existing tests that rely on numbers should keep passing unchanged.